When the game grid form hits an error while it is being shown or resized, the error runs out through Qt's event dispatch and is caught only by the application's last-resort handler. The form should catch and report these errors itself, the same way other handlers and commands do, so that none of them reaches that backstop.

Right now FrameShown calls FormShow and FormPaint directly, and resizeEvent calls FormResize after QWidget::resizeEvent. Both run inside Qt event handling: FrameShown inside the frame's show event, resizeEvent inside a resize event. So an EXwdError or std::exception thrown in them unwinds through Qt's event dispatch until TXwdApplication::notify catches it. The application header now treats notify as a backstop that should never be reached. It counts the errors that get there in EscapedErrors. RunGuarded no longer lives in the application unit, so I include XwdGeneralError.h to get it.

I could leave these paths on notify, since it still shows the error. But throwing through Qt's dispatch is the very thing the new design means to stop, and each such error would raise EscapedErrors. So I wrap FormShow plus FormPaint in one guarded call, and FormResize in another. FShown is still set before the guarded call. A test should throw from FormShow and from FormResize, then check that the general error box appears and that EscapedErrors stays at zero.